The MIDI export gives no hint of a song's structure. In a DAW the file is just bass and drum notes, so you cannot tell where one pattern ends and the next begins. Patterns can now be named, so the exported file should mark where each run of a pattern starts with its number and name, for example "A1 Verse". Exports made without names should stay exactly as they are now.

Today MidiExport::create writes a tempo track holding the tempo and the 4/4 time signature, names the bass and drum tracks on those tracks, then writes bass and drum notes whose timing comes from the sequencer clock, so swing lands where playback puts it. The create call has no way to reach pattern names. I'll add an optional const PatternNames* that defaults to nullptr, so existing callers and their output do not change. When it is given, I write a marker meta event (type 6) on the tempo track at bar 0 and at every bar whose pattern differs from the previous bar's. I mask the pattern index with numPatterns - 1 and take the text from names->label, which should give "A4 Verse", or only "A6" when the pattern has no name.

Markers belong on bar lines. I time them with tickOf(2 * bar * stepsPerBar), which is the bar start in the same tick scale as the notes. Swing moves the steps inside a bar but never the bar line, so the markers stay put under swing. I loop only over bars, not songLength passes. The test uses bars 3 3 5 3 with swing on. It should find markers at 0, 7680 and 11520, with the repeated bar getting no marker. It should also check that a call without names writes no type-6 events. The caller that does the export still needs to pass the names.